The journal-row GUI test suite contains a test, rowOfAnEntry, that checks the row a journal entry becomes and the SQL update statement built from that row. Neither check opens a window, yet it sits in a suite that builds the full ledger-panel fixture and runs at the keyboard. Those translation checks belong with the model-level tests, where they run without the GUI. The GUI suite should then cover only the dialog opened from the ledger panel, the pickers and refusals, the journal view, and the clock's cash balance. Its header comment should say so and point to where the row translation is tested.

The GUI test file begins with a comment describing its scope as "the rows an entry becomes" followed by the journal row dialog driven from the ledger panel. The first test slot after init and cleanup, rowOfAnEntry, builds a ledger::JournalEntry for code KSGA. It loops over the six kind words (Sale, Shop, Cash In, Cash Out, Sale Retur, Shop Retur) and asserts that ledger::MakeJournalRow puts the amount in the right column and on the right debit or credit side. It also checks that price and discount come from the items table, or are 0 for a code that table does not hold for Shop. It also checks the decimal-comma quantity in that loop, and after it the empty price and total turning into 0, and the exact text from ledger::JournalUpdateSql. None of this touches a widget. It needs only a DbConnection from app().

The fixture rebuilds the UI around every slot. Hosting a pure translation check there makes it slower, and makes it depend on GUI setup that has nothing to do with what it asserts. The comment in the change says the rows an entry becomes are tested without a window in model/, so the coverage moves there and this slot goes away. I considered keeping a thin copy here, but that would just duplicate assertions and put the two in danger of drifting apart. I am removing the test outright.

The header comment also has to change. It should drop "the rows an entry becomes" from the list of what the file tests, and add a parenthetical saying where that is covered now, so a reader does not think the coverage was lost. The rest of the description stays the same: F11, the buttons, Enter, double click, Delete, the pickers, the refusals, the journal view, and the cash balance. The line carrying "journal row dialog opened from the ledger panel" gets longer after the wording change. That is acceptable, though I might rewrap it.

Other parts have to move with it. The model-side test must exist and hold the same assertions. That means all six kinds with their column and side, the sum of the six columns equal to the total, price 25000 and discount 10 for KSGA as Sale, and zeros for the Shop case with price and total cleared. It also means the exact update SQL for ID 7 with Category='Shop' and Moment '2010-01-02'. The catalogue that test reads needs KSGA's price and discount, so that suite probably needs a database fixture as well. That still needs a look. I also need to check the includes here: if QDate, or the ledger headers for MakeJournalRow and JournalUpdateSql, were only used by this slot, they may now be unused. Dropping them is optional, but a compiler warning policy could flag them.

As for edge cases, the model test has to keep the ones that are easy to lose. The quantity "1,5" uses a decimal comma and must parse as 1.5. Empty price and total must become 0 and not fail. An entry whose code is not a buying item for Shop must read price and discount as 0. After the move, the GUI suite should still pass unchanged, because the remaining slots never depended on rowOfAnEntry.